The run folder is created so that any account on the machine may pass through it. Its logs and files should be closed to every account except the launcher's own. The one exception is a launcher run as root: the web server's worker group still has to reach PHP's session folder inside the run folder, so that group should be allowed to pass.

Today CreateRunTempFolder and MakeRunTempFolder leave the run folder at 0711, so any account can traverse into it if it knows the names inside. The folder-creation tests pin that mode. I narrow them to expect 0700. I add a LetGroupPass helper next to GiveFolderToAccount, and GiveSessionFolderToWebServer calls it once the session folder has gone to the web account. It does nothing unless the process runs as root with a named user. It looks up the user's gid, or the named group's gid if one is given. It opens the folder with O_NOFOLLOW and O_DIRECTORY, then uses fchown to set the group and fchmod to set 0710. That gives the workers traverse rights through group membership only, with no read access to the listing and nothing for others. A failure is only logged in the trace file.

For the end-to-end test, I stat RunFolder() while the stack is serving. When euid is 0 and www-data exists, the folder should be 0710 and owned by that group. Otherwise it should be 0700. This probably assumes www-data is the account the web server resolves to, which is worth checking.